The accumulator now splits each value into two signed pieces, and a limb can move by almost 2^52 per deposit, so only about 2047 deposits fit between carry passes. The tests do not press on that limit. Their "forced carry" setting only shortens the headroom once, before the first deposit, and one merge case even sets a headroom above the new capacity. I want tests that reach the worst per-limb growth often enough to overflow an int64_t if a carry pass comes late. This should hold for adding, for merging, and for both signs, and merging must leave its source untouched.

Right now the `small` helper takes a headroom argument and writes it into `a.depositsLeft` once, then adds the whole vector in one call. After the first carry pass the register resets to full capacity, so "carries every 3 deposits" is true only for the first few deposits. That was fine while `kSmallCapacity` was 2^30 and a deposit added under 2^32 to a limb. With the new split, a piece can move a limb by less than 2^52, and `kSmallCapacity` becomes 2^11 − 1. The test has to check the real bound, not a distant one.

I'll change the helper so its second parameter means "force a carry pass after every that many deposits". It adds values one at a time and, before each one, clamps `depositsLeft` down to that number with `std::min`. Clamping never raises the headroom, so the helper can't push the register past the capacity it really has. The old merge test could do that with 2500. `expectExact` will use a value of 2, so a carry pass comes every other deposit. In `SpecialValues` the old loop passed `peer::kSmallCapacity` through a lambda that took a headroom argument. I'll simplify it to a lambda that calls `small` with the default and pass `large` directly.

To hit the worst case I need the value whose upper piece is largest. The exponent field is 1024, so p = 1023, which is 31 mod 32. Shifting m = 2^53 − 1 left by 31 and taking everything above the low 32 bits leaves 2^52 − 1 for the next limb. That value is 0x1.fffffffffffffp+1. Five thousand copies, positive and then negative, exceed 2^63 in one limb well before the end, since 2048 × 2^52 = 2^63. So the sum is exact only if carry passes really happen on schedule. The negative run matters because the pieces are signed, and the limb runs toward the int64_t minimum.

Merge needs its own case. I'll fill `a` with 100 wide-range values followed by 1100 of the largest pieces. I'll fill `b` with 2046 values, 5 from `genSum` and the rest the largest pieces. That leaves `b` one deposit short of its own carry pass, with a limb near its limit. Together the two sums overflow unless `a` carries before folding `b` in. With only 10 values in `b`, `a` should merge directly at full headroom. When its headroom is cut to 5, it should carry first. The headroom cut now happens after the adds and only lowers `depositsLeft`, which makes the "must carry" path reachable without lying about the register's state.

I'll also check that `peer::round(b)` still equals the exact sum of `y` after the merge. If merge carries `b` in place rather than reading it, that check probably still passes, because a carry keeps the value. But it pins down that `b` isn't consumed or zeroed. That matters now that the register tracks the span of limbs in use with `lo` and `hi`. A merge that mishandles `b`'s span, or `a`'s, would show up in either the merged or the source result.

What else needs a look: `small` now calls a single-value `peer::add(a, v)` overload, so that overload has to exist and share the carry logic with the array version. I'll need `<algorithm>` for `std::min` in the test if it isn't already pulled in. The large path keeps its 1024-per-bin flush. The repeated-maxes and "bin flushed many times" cases still cover that side, while the new cases target the small register's bound.